On the organization card, when the database refuses to save the main group (for example, a trigger rejects renaming the source) as the focus moves out of that group, the card does not handle the refusal well. The user should see the database's error, stay on the field they were editing with their edits intact, and still be able to close the card without saving.

The card posts the zSources record when the focus leaves the main group, for example moving from edSourceName to edDirector. A failure at that point is probably not handled as a normal case. Most likely the focus moves on anyway, or the dataset is left half-edited, or the error escapes without a readable message. What I want is this: show the database text, keep the focus on edSourceName, and leave zSources in edit mode with the typed value. I could cancel the edits on failure, which would be simpler, but that discards the user's input. So the focus-leave handler has to catch the post failure, report it, and hold the focus where it was. The exact spot in the card code still needs a look.

The test builds the failure with a BEFORE UPDATE trigger that raises 'refused'. It types "X", clicks edDirector, and checks four things: exactly one message containing "refused", edSourceName still active, the record still editing, and the text still "X". The edge case is what happens next. Escape answered with No must close the card. The only message after that should be "Сохранить изменения?", so the failed post is neither retried nor reported again. The dataset must stop editing, and the stored name must stay "Завод".